The prefix test converts every cut of every golden input and shipped example, but it only checks that the exit status is 0 or 1. A cut that "succeeds" with a half-written script could still pass. So could one that fails while leaving a script behind, printing several reports, or naming a line past the input's end.

Each cut should be held to the same standard as the random-input runs. On success, the script must start with the macro prelude, every BEGIN must be closed by its END, and nothing may appear on standard error. On failure, there must be no script and exactly one report whose line number lies within the input.

Today each cut is converted with `::Run(...).Convert` into the null device while `CapturedStreams` swallows everything written during the loop. Only the returned status is compared. The script is thrown away and the reports are never looked at, so the test cannot tell an orderly failure from a messy one, or a whole script from a truncated one. The random-input test has its own looser check of the prelude and of ", line " in the report. I want one stricter check that both use, which is why a shared `EndsInAnOrderlyWay` taking a `Conversion` and a line count sits with the other helpers. It comes with `LinesOf`, because the reader counts a line longer than 511 bytes as several.

To feed that check I need three things per run: the script, whether an output file exists, and what that one run wrote to standard error. The output has to become a real scratch file from `WriteSourceFile`. After each run I test that it exists, read it, and then remove it. Removing it rather than letting the next run truncate it matters, because on some systems a file cut back to nothing and rewritten is only flushed on close. Removing it also keeps the existence test honest for the next cut.

Standard error is the awkward part. The obvious route is capturing each run on its own, the way `ConvertText` presumably does. But this loop covers some thirty thousand runs, and that would create and delete two files per run. Instead I redirect file descriptors 1 and 2 once, with dup and dup2, into two files for the whole loop, and restore them in the destructor. `Next()` flushes stderr and reads only what the file gained since the last offset. On Windows line ends may land as CR LF, so I fold those to LF before the report's trailing newline is checked.

While output is redirected, a gtest failure message would vanish into the file, just as the old code had to call `streams.Finish()` before `FAIL()`. So I record the first problem as a string that names the input, the cut length and the check's message. The loop stops once that string is set, and `ASSERT_EQ(trouble, "")` runs only after the redirection's scope has closed. The count of cuts stays checked against 30000, and the input count against 100.

There are edge cases. The empty cut has zero lines, so a report of "line 0" must be accepted, and the check only refuses numbers greater than the count. A report with no ", line " at all, two reports, or an empty standard error on failure must all be refused. On success, an END before any BEGIN, a script ending inside a block, or a missing prelude must each fail. `kPrelude` moves to the shared helpers as a string_view, so the writer tests and robustness tests stop defining their own copies and use `.size()` directly.

The check itself needs a test, because a check that accepts everything would make both sweeps pass silently. I want one orderly success and one orderly failure accepted. Each disorderly ending should be refused: status 2, a script without the prelude, an unclosed block, a stray END, success with a report, failure leaving a script, a line past the input, a report without a line, two reports, and an empty report.